The datacore tests never check how a client tells its own answers apart from other clients' changes. If a packet arrives from another client whose identifier merely begins with ours, for example our identifier with a "0" appended, and it carries the same packet number we are waiting on, its data should still be applied. It must not count as confirmation of our pending change. Without a test, a loose identifier comparison could confirm a change the server never acknowledged. While in this file, the tests should also be made shorter and easier to read.

Today the manipulator tests cover reading, setting and waiting for sync, concurrent lookups, and a lost connection. None of them looks at the link between an incoming datacore packet and the change a client has outstanding. A ClientDatacore keeps a list of outstanding packet ids, visible through outstandingPacketIds(), and emits datacoreInSyncWithServer when its answer arrives. Which packets count as "its answer" depends on the sender's identifier and the packet number. I want a test that fixes that rule in place. It should not lean on the rest of the sync machinery.

The dangerous case is an identifier that extends ours. If the comparison is a prefix or starts-with check, or compares truncated strings, then a packet from clientId + "0" numbered 0 would look like ours. I haven't checked how the production code compares identifiers, so that still needs a look. Whatever it does, the test should state the required behaviour. That packet's data is applied, so name->data() becomes {"other"}. But datacoreInSyncWithServer is not emitted, and outstandingPacketIds() is still exactly {0}. A second packet from clientId itself, numbered 0 and carrying "gallery", must then produce exactly one in-sync signal.

To set this up I turn off m_server->answersChanges, so the fake server never sends a confirmation itself. Then I call setDataString on the NAME_PATH datacore, which leaves packet 0 outstanding. I read the identifier from m_mirror->connection.clientIdentifier(). I build the packets with DatacorePacket, which needs the datacorepacket header included, and send them with sendToAll. I use QTRY_COMPARE for both the data change and the signal count, since delivery goes through the event loop. I check the signal spy and the outstanding list only after the foreign packet's data has landed. Otherwise their emptiness would prove nothing. The packet number and the data "gallery" match what we set. That way the answer differs from the foreign packet in the identifier and the data, but not the packet number.

The tidy-ups are small. The runOnManipulatorThread member only wraps waitForFinished(startManipulatorThread(m_mirror->registry(), job), timeoutMs). I drop it and write that call out at each use, so every test shows which registry it uses. EventFilter gets an explicit constructor that takes the function. Then swallower and hold can each be built in one expression instead of being assigned afterwards. In concurrentLookupsGetTheirOwnAnswers I drop the rounds constant and the per-thread counter. Each wrong answer is added straight to the atomic wrongAnswers, with the loop bound of 200 written inline. An atomic add per iteration is cheap, and the total stays the same. The two checks on ok and on the empty registry become a single QVERIFY.

None of this changes what the existing tests assert. The 30000 ms timeouts stay on both concurrent threads, and the log expectations in setAndWaitForSync and waitEndsWhenConnectionIsLost stay as they are. One edge worth keeping in mind: the foreign packet must actually be applied, or the test would pass for the wrong reason. That would happen if the client dropped unknown packets altogether. Comparing the data first guards against this.

Elsewhere in the test suite, other files are being trimmed in the same spirit: helpers folded into their only callers, and checks combined. Those changes don't affect this test.